Two behaviours of the Strongbox data layer on the real schema need fixing and guarding with tests. When a new Kits row is added, its key stays unknown to bound controls until the row is saved, so screens cannot show or use the new kit's ID early. When Find gets a criterion the search cannot handle, such as an OR, the raised error should carry the usual source trail ending in Strongbox's IStrongbox_Find ADOError entry.

The first need is that the kit key is visible before saving. A form binds Kits_ID to a control and calls AddNew(Kits), and the user then edits another field, here Kits_TestsID through PropertyChanged. The bound key should already hold a real value at that point, above the demo kits that end at 6. After Update(Kits) it must stay the same, and the stored row must carry the edited test ID. I probably need to assign the key when the row is added or first edited, using the same key the insert will write, instead of letting the database hand out a fresh one at save time. If the insert picks its own key, the bound value and the row disagree, which is exactly what the final check against the table catches.

The second need is about errors. Find with a criterion the search cannot use, "Sam_ID = 1 OR Sam_ID = 2", should raise a nonzero error number. Its source should end with "|Strongbox::IStrongbox_Find(ADOError)-" followed by the description, the same trail format the other Strongbox methods probably use. The Find path likely lets the underlying failure escape raw, or wraps it without the method name, so I need to catch it inside IStrongbox_Find and rethrow with that suffix added. The test checks the suffix and not the whole string, so whatever sits earlier in the source stays free.